Recording into the frame ring drops frames at high resolution. The ring's memory is fresh when a recording starts, so on its first lap every frame write is slowed by a page fault per 4 KiB page. At 2048x1536 a frame's first put costs many times a plain memcpy, and a 60 fps camera misses frames. The first lap of the ring should be about as fast as image arrays, which already avoid most of this cost on Linux.

Today prepareArrayMemory does two things on Linux for a fresh block of at least kPreparedBytes. Under MADV_HUGEPAGE, it rounds the start up and the end down to 2 MiB and advises huge pages on that middle range. It then populates the whole block for writing in one call, where the kernel supports it. The ring needs only the first step. Populating would commit the ring's full size up front, and the ring is written over time, not right away. So I can't just call prepareArrayMemory from FrameRing::allocate. Nothing else in the code offers the huge-page advice on its own.

I'll move the alignment arithmetic and the madvise call into a separate function, adviseHugePages(data, bytes), declared in the header next to prepareArrayMemory. prepareArrayMemory will call it in place of the inline block, so its own behaviour stays the same. The new function returns early on a null pointer or when bytes is below 2 MiB. It advises only when the aligned last address is past the aligned first one, so a block that holds no whole 2 MiB page gets no advice. Outside Linux, or without MADV_HUGEPAGE, it does nothing and discards its arguments to avoid unused-parameter warnings.

FrameRing::allocate will call host::adviseHugePages on data_ with slots * frameBytes once the allocation succeeds. It needs the host header included. The result of madvise is ignored because this is advice only. A test should check that a ring's data is unchanged and allocate still succeeds, and that tiny or null inputs do nothing. The speed gain itself is probably best checked by timing a first-lap put.